Unregistering one word size's build of the library, while the other word size's build stays registered for the same classes, wipes keys that both builds share under HKEY_CLASSES_ROOT. That breaks the build that is still installed. Unregistering one build should leave the other build's registration usable.

Right now DllUnregisterServer runs each class's registrar script with registering set to false. That removes every key the script names that Remove does not keep, whichever root it sits under. On 64-bit Windows, only some subtrees of HKEY_CLASSES_ROOT get a separate copy per registry view: CLSID, Interface, DirectShow, Media Type and MediaFoundation. Everything else, such as ProgIDs, is one copy that both views share. So unregistering the 32-bit build takes away the ProgID that the 64-bit build still points to.

I'll pass a removal mode through RunRegistrarResource and RunRegistrarScript. For each class, DllUnregisterServer checks whether the other word size still has it registered. If it does, the mode is kKeepShared, and only the per-view classes keys are removed. The key names are compared case-insensitively. Checking per class, rather than once for the whole module, keeps a clean uninstall complete. On non-Windows builds there is only one view, so the check there always reports false.

Tests should cover two cases. With the other view registered, the ProgID keys survive and the CLSID keys are removed. With the other view not registered, everything is removed.